The map window's file menu has no way to reopen a recently used file, so users must browse for it each time. Add a recent-files submenu to the file menu, right after Open. Choosing an entry should go through the usual unsaved-changes question before anything is replaced.

The MapLayout test checks the layout by walking each menu's actions and recording each one's objectName, plus a trailing "-" for separators. The F1 menu now yields only O1, N1- and X1. A submenu shows up in a menu as an action whose own objectName is probably empty, so the helper would record an empty name there and could not show where the submenu sits. I make the names lambda use the submenu's objectName whenever the action has a menu. That names the submenu by the identity the rest of the code looks it up under. The separator suffix still applies as before.

The expectation then pins RecentFilesMenu between O1 and N1-, and the other menus keep their lists. Separately, the unsaved-doors test opens that submenu, which builds its entries as it pops up. It triggers RecentFile1 and expects one more SaveChangesQuestion. Cancelling that question must leave the window and the saved data unchanged.